The options tab of the main window still uses the designer-era member names. The page is TabSheet2, and the controls on it are grp2, grp3, GroupBox3, chklst1, LstCurr, se_fake1/se_fake2, btn1, SpeedButton11, SpeedButton6 and BitBtn1. These names say nothing about what the controls do, so the layout code and the bindings are hard to read and review. The window struct, its tests and the bindings are already moving to descriptive names. The options tab should follow so that naming is consistent everywhere. Behaviour, layout, captions and the Qt object names must not change.

Today setup_options_tab builds the options page on TabSheet2. It adds a navigation panel and an address panel, then a "Настройки" group grp2 that holds the timers group. Beside the timers it places a check list chklst1 of five currencies, a rotation list LstCurr, two fake-control spin edits se_fake1 and se_fake2, a sound check box, a "Записать" button btn1 and a "Мануал" speed button SpeedButton11. After that come a debug group GroupBox3 with a script edit and BitBtn1, a "Save options" speed button SpeedButton6, and a "Протокол" group grp3. The names only record the order in which things were dropped on a form, so the code reading them gives no hint of purpose.

The MainWindowUi struct is being renamed: PageControl1 becomes tabs, TabSheet1 becomes work_page, GroupBox2 becomes grp_trading, and so on. The tests now refer to se_fake_low, se_fake_high, currency_ticks and rotation_list. This file has to use the new member names or it will not compile against the struct. I map the members as follows. The page becomes options_page and grp2 becomes grp_settings. chklst1 is currency_ticks, since it holds the ticked currencies the robot watches, and LstCurr is rotation_list. se_fake1 and se_fake2 become se_fake_low and se_fake_high. btn1 is btn_write_settings, SpeedButton11 is btn_manual, GroupBox3 is grp_debug, BitBtn1 is btn_debug_script, SpeedButton6 is btn_save_options and grp3 is grp_protocol. The low/high names assume the first spin edit holds the lower bound. Its default of 20 sits below the other's 30, which supports that, but the binding code still needs a look to confirm it.

I deliberately leave the strings passed to setObjectName and to the panel, group_box, spin_edit, bit_button and speed_button helpers as they are ("grp2", "chklst1", "LstCurr", "se_fake1", "btn1", "SpeedButton11", "GroupBox3", "BitBtn1", "SpeedButton6", "grp3"). The settings file is said to restore things by name, and other code may look widgets up with findChild. Renaming the object names would be a separate, riskier change to a persisted format and could silently drop saved values. Changing only the C++ identifiers keeps the rename purely at compile time, so the compiler catches any missed reference.

Nothing structural changes. The layouts, the fixed sizes (80×96 for the two lists, 80 px width for the spin edits), the captions, the tooltip, the hidden Memo_html buffer and the call to setup_limits_group all stay as they are. Only the variable names feeding them change. Names that are already descriptive, such as grp_timers, e_script, chbx_prot, mmo_log, btn_save_log and chbx_sound, are kept. The easy mistake is renaming a declaration but missing one of its uses, for example the parent argument in the caption_label calls or the static_cast in the list loop. A build will catch every one of those.

Beyond the struct header and this setup code, the TradingControls bindings, the settings-file reading and writing, and the signal connections for btn1, SpeedButton11, SpeedButton6 and BitBtn1 all need the new names. The tests referencing the old members also need updating, and some already have been.

The test suite should show that behaviour is unchanged. Every trading control is still bound under its new name. The currency check list still has five items with "BTC" at index 3. The rotation list still reads and writes through its adapter. The settings file still round-trips the spin edits, including both fake-control bounds, through snapshot. Because the object names are unchanged, an existing settings file should load into the renamed widgets exactly as before.